In the FGLM change of order from grevlex to lex over a prime field, every monomial considered rebuilds, on a single thread, the combination of staircase vectors that was subtracted while reducing it. On large quotients this work grows roughly with the number of echelon rows times the staircase size, and it leaves the worker pool idle. The combination should use the available threads when the work is large. Small cases and single-thread runs should keep their present behaviour. The lex basis produced must be exactly the same as today's.

Right now `consider` reduces the vector against the echelon rows with `reduce_by_echelon`, which records each row's multiple in `lambda`. It then walks every echelon row j with a nonzero multiple and adds `lambda[j]` times `transform[j]` into `comb`. At the end it reduces all of `comb`. The reduction can't be split: each row's multiple is read at its pivot column after the earlier rows have already been subtracted. The combination is different. Every `comb[s]` is a sum that no other entry depends on, so I can split it over the staircase index s and hand the pieces to the pool.

I'll turn the combination into a function of a column range [lo, hi). It loops over the rows and stops each `transform[j]` at `min(hi, transform[j].size())`. Since `transform[j]` has j + 1 entries, a row with j < lo has nothing at or after lo. That means the row loop can start at j = lo. Each range also reduces its own `comb` entries at the end. The ranges write disjoint parts of `comb` and only read the shared `lambda` and `transform`, so no synchronisation is needed. For each s the order of accumulation over j is the same as in the serial loop, so the result should come out bit-for-bit the same.

A small helper decides whether to split. If `pool::thread_count()` is below 2, or the number of nonzero multiples times the staircase width is under a new threshold of 2^17, it runs the whole range inline. That keeps small cases free of dispatch overhead. Otherwise it uses `for_blocks` with a block of at least 64 columns, about a quarter of the width divided by the thread count, so each thread gets several blocks and the triangular shape of `transform` balances better. I'd rather count only the nonzero entries of `lambda` than use `echelon.size()`, because sparse reductions do little work even when there are many rows. I still need to confirm that `for_blocks` is visible in this scope and handles a width that isn't a multiple of the block size.

Edge cases are an empty staircase, a slice that starts beyond a row's length, and an all-zero `lambda`. Each of these should just run empty loops. For tests, I'd run FGLM on a system whose staircase is large enough to pass the threshold, once with one thread and once with several, and check that the lex bases are identical. I'd also keep a small system that stays on the inline path.